When a clerk asks for several copies and the output is a PDF file, only one copy comes out, because a file cannot make copies on its own. The report should be printed that many times within the one job. The print notice should also be able to redraw after every page, so it does not look frozen during a long job.

Today printPrepared sets the print range, starts the job and loops over printNextPage, calling newSheet until the engine reports it is finished. That yields exactly one pass. A printer driver honours its own copy count, but a PDF writer does not, so a request for three copies still gives one. I want the caller to pass a copy count and to choose it only for outputs that cannot make copies themselves. Each pass after the first has to be a fresh run: prepare() again and restart the engine's run, so rows, totals and page numbers start over rather than continuing. A count below 1 is treated as 1, and the default stays 1, so existing callers behave as before.

I also add an optional callback that runs after every page. The dialog can use it to repaint the notice and keep the window responsive without the report knowing about widgets. A std::function defaulting to empty keeps the header free of Qt UI types. That needs <functional> in the header. Tests should check that the PDF page count grows with the copies and that the notice paints after each page.